In the property grid, rows are too short for their font. Accented capitals such as Å or Š get their tops cut off, and descenders such as g, j, p, q and y lose their bottoms. The row height seems to come only from the font's ascent and descent, but many fonts draw past those lines. Every row should be tall enough to show the cell's text whole, at any font.

Today TPropertyEditLink inherits sizeHint from QStyledItemDelegate. That height is based on the font's ascent and descent plus whatever the style adds. Fonts commonly draw accent marks above the ascent and descenders below the descent, so the glyphs get clipped at the row edges. I'll override sizeHint to take the base hint's height and raise it to at least a font-derived minimum. Taking the maximum means a style or model that already asks for more is still respected.

For the minimum, I measure the ink bounding box of a sample string: accented capitals, descender letters and a bar. I compare its top and bottom against ascent and descent. Text is centred vertically in the row, so I take the larger of the two overshoots, clamped at zero, and add it to both sides. Then I round up with ceil and add one pixel of padding top and bottom.

I'll make it a static RowHeight(QFont) so other callers can size rows the same way. A test should check that RowHeight is never below the font's ascent plus descent. It should also check that sizeHint is never smaller than the base hint.